When a script gives a movie clip a scale9Grid, filters, a blendMode, cacheAsBitmap or an opaqueBackground and then calls duplicateMovieClip on it, the copy comes out with only the original's position, colour transform and visibility. The rest of the look the script set is lost, so reading those properties on the copy does not give back what the original had. The copy should carry the whole look. The main timeline, _root, should also accept and report these properties just as any other clip does. Content that styles clips by script and then duplicates them depends on this.

Today duplicateClip in the script host reads three things from the original instance before it places the copy: matrix, colorTransform and visible. After placeClip it writes those three onto the new instance and marks it scripted. It also copies a drawing if the clip has one. Blend mode, filters, cacheAsBitmap and opaqueBackground live on the Instance too, and the scaling grid lives on the Playhead, reached through scalingGrid() and setScalingGrid(). None of these reach the copy, so a duplicate falls back to whatever its character defines.

I could add five more locals and five more assignments next to the existing ones. But the reads have to happen before placing, because the copy may take the original's place in the list, and I would have to keep two long parallel sets of fields in step. Instead I will gather everything that describes how a clip is drawn into one small value type with a way to read it from an instance and its playhead and a way to apply it to another. duplicateClip then reads the look once and applies it once. The grid has to come from the Playhead rather than the Instance, so both are passed in. The existing copying of the drawing and clip actions stays as it is.

For _root, the main timeline has to hold these looks like any sprite. Player now routes pointer and button work through mainToDevice(), which multiplies in the main timeline's stagePlacement() when there is one. Whether setting these properties on _root already lands somewhere that reads them back needs a look. The test will show it either way.

The tests should set all five properties by script on one clip, run something in between, and trace them from another clip. Each value must be distinctive: a Rectangle for the grid that traces as "(x=5, y=5, w=10, h=10)", a one-element DropShadowFilter array, "multiply", true and 255. One case duplicates "box" to "copy" at depth 1 and reads from the copy. The other sets on _root and reads from _root with nothing in between. Putting the cases in a table keeps the setting, the reading and the expected traces in the same order.